When the width or height fields are set to 0, small values, negatives or huge numbers, the window can vanish. A zero-width window is unmapped, and an oversized one leaves the calendar laid out for a size the window does not have. A window hidden while maximised also loses its pre-maximise bounds when shown again. The window should always stay reachable, and its controls should fit its real size.

Today AussenGroesseSetzen stores the requested outer size unchanged in angewandt_ and ziel_. GroesseAnwenden then subtracts the decoration, clamps each difference at 0 and adds the menu height to the height. A width of 0 or 7 therefore gives an empty client area, and the window system unmaps that window. A value near 2147483647 is far beyond what X11's 16-bit geometry can carry. I'll clamp the outer size once, at the point where it enters, between a minimum and a maximum: 136 by 39 at the low end, roughly the platform's minimum tracking size for a sizeable captioned window, and 32767 at the top. I'll also keep the inner size at 1 or more as a last guard. Clamping in the spin fields instead would change the text the user typed, and the text must stay as typed. Width() must report the clamped value, so existing tests expecting 0, 7 and 72 now expect the minimum.

For the maximised case, I'll override setVisible. When a hidden, maximised window is shown again, I'll briefly drop the maximised state, set normalGeometry, and then restore the state, so the window manager keeps the restore bounds. Tests should check that the window stays mapped and not WA_OutsideWSRange across hide and show cycles for each extreme value, and that the calendar fits within Width().